Several source files each keep their own small helper for copying text into a fixed buffer and for taking the file name out of a path. The copies differ in small ways, such as which separators count and how a trail byte of 0x5C is treated. The effect plugin loader should use one shared copy and one shared file-name rule. Its results must stay as they are today.

Today `CEffectPlugin::Load` fills `displayName` and `fileName` through a local `CopyBounded`. That helper uses `snprintf` with a precision of size - 1 and turns null into "". The loader's local `BaseName` treats every '/' or '\' byte as a separator. The shared `GetFileName` in the text helpers steps over Shift-JIS lead bytes, so it would not split at a trail byte of 0x5C. Calling it as it is would change the names the loader stores. I plan to give `GetFileName` a separator mode with the Shift-JIS behaviour as the default, and to call it here in the every-byte mode. A second function for this case would leave two file-name rules side by side again.

I also want to check that the shared bounded copy maps a null `info.name` to "" the way the local helper does. The other local helpers in the loader list, the loader-library opener and the replace-file code move to the same shared functions. The replace-file code needs a slash-only mode, because there '\' belongs to the name. Tests should pin down each mode, especially a trail byte 0x5C and a lone "/".